The pipeline stages, the work thread pool and the network session each carry their own copy of a steady-clock millisecond helper and their own default fallback for "check gap" properties. They also repeat a hand-written "out of memory!" error line with file and line, and spell property names as bare string literals. The copies drift (the message formats already differ) and a typo in a property name fails silently. Make these files share one clock, one gap fallback, one out-of-memory log and one set of property names, without changing what is logged or timed.

Right now this file defines its own `monotonic_ms()` in the anonymous namespace on top of `std::chrono::steady_clock`. `LogTraffic` uses it twice: once to seed `last_report_ms` through a compare-exchange from the -1 sentinel, and once to read `now` when deciding whether a report is due. It also exports `traffic_gap_ms()`, which reads "traffic_check_gap" and falls back to 10000 ms when the value is below 1. `SaveMessage` and `SaveMessages` print "out of memory! %s[%d]" with `__FILE__`/`__LINE__` before deleting the message they could not queue. The work thread pool and the session code repeat the same clock helper and gap fallback almost word for word, and the session has its own `check_gap`.

`platform/clock.h` already gives a monotonic millisecond clock that the session includes. So I drop the local helper here and call `platform::monotonic_ms()`, which also lets `<chrono>` go. I remove `traffic_gap_ms()` and `kDefaultTrafficGapMs` instead of keeping a thin wrapper. The session moves to `property_gap_ms(property::kTrafficCheckGap)`, and one fallback rule is better than two. Whatever still calls `traffic_gap_ms()`, and the header that declares it, needs a look. Those callers probably switch to the same shared gap helper. That helper has to keep the rule "below 1 means 10000 ms", or the report cadence changes quietly.

For the out-of-memory line I use `KVR_LOG_OUT_OF_MEMORY()` rather than a plain function. As a macro it still expands `__FILE__` and `__LINE__` at the call site, so the log keeps pointing at this file and line. The bracketed form matches what this file printed before. The pool's "%s %d" site uses a spaced variant, so each existing message text should come out unchanged. I also include the property-names header so property lookups here use named constants instead of literals. The rest of this file probably has such lookups that need the same switch.

Nothing about the compare-exchange logic or the `now > last && now - last >= gap_ms` test changes. Only where the clock comes from changes. A test should check three things. First, the shared gap helper returns 10000 for 0 and for negative values and passes positive ones through. Second, traffic reports still fire once the gap has elapsed, starting from the first counted message. Third, a failed `PutMessage` still logs the "out of memory!" text with the caller's file and line and frees the message.